Writing text, such as saved preferences, through the text-to-binary stream in the Unicode (UTF-16) encoding is slow on large inputs. Every string goes through the general encoding path, and the destination keeps growing piece by piece. Writing should be much faster, and the bytes must stay exactly the same.

Today `Write(GString)` encodes each text into a fresh `GBuffer` through `Encode` and then calls `WriteAll`. `WriteQuotedString` copies the text, runs `QuoteString`, handles the stray escape unit, and builds another `GString` to encode. When the stream's encoding is a `GUnicodeEncoding`, most texts already hold the right UTF-16 units, or are plain ASCII that widens through `cASCIIToUnicode`. So I want a direct path that copies the units into a reused member buffer, escaping backslash, quote, tab, CR and LF inline when quoting.

The direct path must give up, returning false, whenever `Encode` might produce different bytes. That covers unpaired surrogates (probably), ASCII bytes with no mapping, and an ASCII encoding that is a subclass rather than exactly `GASCIIEncoding`. I also add a `Reserve` override that forwards to the inner stream, so the prefs writer can size the destination once.

Tests should compare the bytes from both paths for escapes, surrogate pairs, lone surrogates and ASCII-backed strings. They should also check that the lossy count is unchanged and that `Reserve` reaches the inner stream.